When a peer attaches descriptors to bytes it sends over a Unix socket, the server's stream read takes them into its own descriptor table and then hands them off to be closed. A close there can still block. A FUSE-backed file, for example, waits unkillably for its server. The server should never take such descriptors into its table at all. It should still deliver the bytes that came before them, and dropping them must hold up nothing. The header comment needs to say this.

Today recv_step calls recvmsg with a control buffer sized for the most descriptors one message can carry. It does this so the kernel does not drop them inline. Every descriptor that arrives goes through take_passed_descriptors to close_detached. That keeps the linger wait off the reader, but the descriptor has already been installed in our table. Closing an installed descriptor flushes it, and for a FUSE file that flush waits on its server without end. So the fix is not to install anything. I peek with no control room: the kernel then reports MSG_CTRUNC and installs nothing. If no descriptor came with the bytes, I consume exactly that many bytes.

If descriptors did come, I keep them queued, set SO_PEEK_OFF, and only peek from then on. Each later peek then reads on from where the last stopped. When a peeking read finds nothing more, it returns an end of stream instead of EAGAIN, because the socket stays readable while anything is queued, so returning EAGAIN would spin. The queue leaves with the socket through close_connection, and close_detached gives that close to a child process that exits. The listener's close also has to go through close_detached, because connections not yet accepted may hold descriptors. The passed_fds.h comments need updating to match. A test should check that the byte is read, that the next read returns 0, that the descriptor count drops, and that no close blocks.